The files layer depends on the concrete application log, even though the log sits above it and writes through it. Files and messages should log only through an abstract logger that the log installs, so the layers stop depending on each other. Tests should capture log lines in memory rather than through a real log file.

Today the files unit includes the concrete log header. Its InitializeFiles guards one-time setup with an atomic Ready flag, a static recursive_mutex and a Started flag. A nested call on the same thread, probably reached when logging inside ComputeFolders goes through a TLog that opens a file, returns early before the folders are ready. I am moving TLogger, LoggingLevel and MainLog into a small logger header, and moving MessageLevelStr out of the messages unit. The files code then includes only that header, and TLog becomes one implementation that InitializeLog installs. The files layer should no longer call back into itself through a concrete log, so I can replace the hand-made guard with std::call_once.

One edge case needs care. If ComputeFolders still reached InitializeFiles on the same thread, call_once would deadlock where the old code returned early, so I still need to check that no such path is left. Under the old code a throw marked the work as started and never retried it, but call_once runs it again on the next call. Every includer of the old log header that needs only the logger has to switch headers. The message test's TCapturedLog becomes a TLogger that stores level letter, TAB and text in memory and swaps itself into MainLog for its lifetime. A test should check that lines below LoggingLevel are dropped and that confirmations are not logged.